When a form's combo box window is only as tall as its field, which forms often do, its dropped list shows just one row or very few, even when there are only a handful of items. The list always opens below the field, so near the bottom of the screen it can run past the work area. The dropped list should show every item up to a screenful, with a scroll bar only when not all fit. It should open above the field when there is more room there, so that section choosers and similar lists stay usable.

Today ShowList takes the list's item height and clamps the item count to at least 1, with the upper bound being s_.listHeight divided by the item height. That height is whatever room the combo window was given. A form that sizes the combo to its field leaves almost no room, so the quotient is tiny and the list drops with one row. The list is also always placed at field.bottom and never checks the work area, so a combo low on the screen pushes its list off the bottom. There is a second, quieter risk: if LB_GETITEMHEIGHT ever returns zero, the division fails.

I will compute a wanted count first. That is the item count, capped at the larger of the rows the combo's room holds and a fixed minimum of 30. I would rather not trust listHeight alone, which the code invites, because it is exactly the value that is too small. Next I measure how many rows fit between the field and the work area from qv::CurrentMetrics(), both below and above. The list flips above the field only when the space below cannot hold the wanted rows and more rows fit above. The result is clamped to at least one row, and the item height is clamped to at least 1.

Opening with a cut-down height and the last item selected could leave empty rows under the selection. So the list box's ShowItem should also keep its top index low enough that no empty rows show while items lie above it. A test should check several cases: three items and one item show all rows with no bar; forty items show 30 rows with a bar, scrolled so the selected last item shows; a combo at the bottom of the work area drops above the field and stays inside the work area.